The loader corpus replay and fuzz corpus cover db files, base files and map.ini files, but not report definitions (.qrp) or field sets (.qcf). These files are loaded from disk too. They should be replayed the same way: each one is either loaded and saved back unchanged, or refused with a message that names the file.

This header declares one check per corpus folder. Today it has CheckDbFile, CheckBaseFile and CheckMapIni, and CheckForFolder maps the folder names "db", "basefile" and "mapini" to them, returning null for any other folder. I am adding two declarations that follow the map.ini pattern. CheckReportDefinition loads a .qrp and, if that works, saves it and loads it again, then compares every setting. CheckFieldSet reads a .qcf, writes it and reads it back, then compares the field lists. When either refuses a file, the message has to contain the file's path.

CheckForFolder needs "qrp" and "qcf" entries, and I am updating its comment to list them. The corpus generator gets matching folders, built from the default definition and from sample field sets, plus damaged copies. The replay test adds both folders. Since base files, report definitions and field sets are db files as well, the test should also run CheckDbFile on them.